Closing a settings key can return before its value is on disk. When another thread's save has already copied the file text, including a value I just wrote, and that save is still writing, my close sees nothing left to write and returns at once. Code that closes a key and then relies on the file, or the process exiting right after, can lose the value. A close that changed something should return only once a write holding that change has finished. A close that only read values should still return without waiting.

Today `SaveFile` starts by taking the store's lock and asking whether the registry or the profile file is dirty. If it is not, it returns true right away, on the idea that there is nothing to write and so no reason to wait for another thread's write. That idea fails when the clean state comes from another thread's save. That save copied the text under the lock, probably clearing `dirty` as it did, and is now writing outside the lock. My change is in that copy but not yet on disk, and `ProfileClose` returns as if it were.

So the early return has to depend on whether the caller itself changed the file. I give `ProfileKey` a `changed` flag, which also needs adding where the key is declared, and pass it into `SaveFile` as `ownChanges`. When it is false, the old quick check stays, so read-only closes never block when the file is clean. When it is true, the check is skipped and the rest of `SaveFile` runs. I expect that part to wait for a write in flight and then write if still dirty, but I should confirm it really returns only after a write holding my change ends. An alternative would be per-write sequence numbers, comparing the generation my change went into with the last one finished. That is more exact but touches more of the store. A per-key flag is enough to tell a close that must wait from one that need not.

The flag must be set wherever the key marks the file dirty: `ProfileOpen` creating a registry section, and `ProfileReadInt` or `ProfileReadString` storing a default into a freshly created section. In `ProfileWriteString` it must be set before the early return for unchanged text. If another thread's pending write already carries the same value, my close still has to wait for it. Setting the flag there costs at most one extra wait. The default argument is true, so any other caller of `SaveFile` now always goes past the quick check. I need to look at those callers and decide whether that wait is wanted or whether they should pass false. The `batchDepth > 0` path in `ProfileClose` still returns before saving, and that stays as it is.

The profile-file path still runs `ForgetIfDone` after the save under the lock, so the only difference there is that the save may now wait longer.

A test should pin the race down. One key writes a value and leaves it unsaved. A second thread writes and closes another section, and a write hook holds that second save while it has the first value in its copy. The first key then closes. Its close must not return until the held write is released, and after it returns the file on disk must contain the value. The hook's hold needs a bound so the test ends if the close does wait.